Code that works with the document tree treats the view as a plain QTreeView. So fast paths such as opening a whole subtree or deferring layout need downcasts and fallbacks. The host should hand out the tree's own view type, so every caller uses its abilities directly and consistently.

Today the host's tvw() returns a plain QTreeView pointer, and the two apply paths in ValuePaneEditor, applyDocument and applyElement, hold it as such. Elsewhere this forces awkward patterns. TreeNavigator::ExpandAll does a qobject_cast to NodeTreeView, which can fail, and then falls back to expanding items one at a time. NodeFinder and UndoController call a free layOutOnceAfter helper that takes a QTreeView. Once the host returns NodeTreeView directly, the cast and its fallback go away, and deferring layout becomes a method on the view. That is why I change the return type rather than adding more casts at each caller.

In this file, the change is to include document/NodeTreeView.h in place of <QTreeView>. The two locals become NodeTreeView pointers. Their use stays the same: setUpdatesEnabled and the expand state come from the QTreeView base. The other callers also need their types and includes updated, and NodeFinder and UndoController switch to deferLayout. A test should check that applying a document or element still keeps the tree's expansion and selection.